The source for the "Dados do Cedente" dialog (the `TfrmCedenteDados` constructor) does not match the project's clang-format style. Several statements run past the column limit. The window-flag expression puts its `|` operator at the start of the continuation line. The tab-order array is hand-aligned in a grid. Running the formatter rewrites the file, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into the house style so the formatter leaves it untouched, with no change to how the dialog behaves.

The constructor of `TfrmCedenteDados` builds the whole form in code. It sets the window flags, creates a row of labelled `DBText`/edit widgets per line through the `row()`/`add` helper, adds the Cancelar and Gravar buttons, and then chains `setTabOrder` over a fixed `order[]` array. None of that logic is in question. The problem is purely layout of the source text. Some assignments are written on one line that is probably over the configured limit, judging by where the formatter wants to wrap them, likely around 100 columns. Examples are `dbCodigo`, `dbLogradouro`, `dbComplemento`, `dbDataCriado` and `dbCertificado`. The `setWindowFlags` call breaks before `|` rather than after it. The `order[]` initializer is packed several names per line with manual column alignment that the formatter does not reproduce.

The cause is that the file was written, or last touched, without running the formatter. The same drift shows up elsewhere in the project in the same way: `DBGrid::followCurrentRow` also breaks before `|`, and `updateCedente` and the cedente list window also have overlong lines. So I am treating this as a style pass across these files, not as a one-off hand edit. For this file I want exactly what the formatter produces. Long `x = call(...)` statements break after the `=` and indent the call by one continuation level. Where the first argument fits after the call, as with `dbDataAtivacao`, the remaining arguments align under the opening parenthesis instead. Binary `|` goes at the end of the line. The array initializer, once it cannot fit on one line, gets one element per line aligned after the brace.

I am not going to hand-tune the alignment to look nicer, for example by keeping the grid layout of `order[]` under a `clang-format off` guard. Any hand layout will be undone by the next person who formats the file, and that is the churn I am trying to end. One entry per line is also easier to review when someone later reorders the tab sequence.

The edge cases are all about not changing meaning while moving text. The `order[]` array must keep every widget in the same sequence, from `dbRazao` through `dbVencimentoCertificado`, `btnGravar` and `btnCancelar`. The `setTabOrder` loop walks it pairwise, so a dropped or swapped name would silently change keyboard navigation. The window flags must remain the same four values OR-ed together. The non-ASCII labels such as "Código", "Razão Social" and "Data Ativação" must survive byte-for-byte in UTF-8. The column-stretch arguments (1, 3, 4) passed to `add` must not move between calls when a call is split across lines.

Nothing else in this file needs to change. The related files get the same treatment. A separate fix for modal handling in the scripted-dialog test helpers travels alongside, but it does not touch this dialog's code.

For verification, the formatter in check mode should report no differences for this file afterwards, and the build should produce the same behaviour. If there is a test that opens the cedente dialog and tabs through it or checks the object names, it should pass unchanged. The useful thing to confirm is that the tab order still runs from `dbRazao` to `btnCancelar` in the listed sequence, since that is the one place where a reflow mistake would have visible effect.